When someone picks a unit test template for an operation, the full path of the file they picked is what gets stored in the model, even when that file sits inside the template folder. A model saved this way breaks once it moves to another machine or the template folder moves. Files below the template folder should be stored the way $PWTTEMPLATES names them and shown that way as the value in force. Files elsewhere should keep a full path. Storing a template choice should also write only that one property to the model document, not rewrite the whole model from memory.

Today `DocumentSaver` takes the application and a document path. It returns a no-argument callable that fetches the open model and hands all of it to `SaveModelDocument`. So every template choice re-serialises the entire model to disk. The saver is also tied to the application object, which is why the fixture and the store test both pass `app_` into it. The dialog tests expect the saved value to be exactly the full path they typed, `Template("custom.template")`, so nothing is made portable today.

I see two needs. The first is portability. A template chosen from inside the template folder should be recorded as `$PWTTEMPLATES\Java\custom.template`, not as a path on this machine. The second is a narrower save. The saver should be told what changed: the element, the tool, the property name and the value. Then it can set just that property in the document file instead of writing the whole model out. This also lets `DocumentSaver` drop the application parameter, because it no longer needs the open model. The saver signature changes to take the change description, and every lambda used as a saver has to accept it. That includes the failing saver in the store test, which ignores the argument and raises the permission error.

For the path I want a helper that takes the file system object and the answered path. If the path already starts with the template macro, it stays as it is. Otherwise I make it absolute and lexically normal. I then compare its weakly canonical form with the weakly canonical folder the macro resolves to. If the file lies below that folder, and the relative path is non-empty, does not start with "..", and is not ".", I build the macro plus the parts joined with backslashes. In every other case I keep the normalised absolute path. I could store a plain relative path instead, but the macro is the form the template lookup already understands, and it states its anchor plainly. Resolving the macro late, at read time, would still leave machine paths in the model.

The edge cases matter. A quoted answer goes through `Unquoted` before this step, and the cancelling test answers with quotes, so it should still end up with the macro form. A path outside the folder must not turn into a `..` path. Any file system error falls back to the path unchanged, or to the plain absolute path. A failed save must leave both the document and the in-memory value untouched. The existing test already pins that down with the read-only error, and it has to keep passing with the new saver shape.

The tests need the expected values changed. `SavedValue("deposit")` and `Get(deposit)` should now equal the macro form. I'll keep that as a constant beside the other test strings. The "in force" message on the next selection should quote the macro form too, not the typed path. The fixture builds its template folder from `dir_ / "templates"`, and `Template(...)` probably points inside it, so the macro expansion should land there.

Elsewhere, the property constructor's third parameter and the removed operation-read hook need a look at their call sites. The host that wires up the saver also has to call the new `DocumentSaver` form. I'd also like a test for a file chosen outside the template folder that keeps its full path. That could come later if the current dialog test already covers the warning path.